The code writer takes opcodes as raw bytes, so each handler hard-codes hex values such as 0x1B or 0x2C. A mistyped or swapped byte compiles silently and yields a wrong image. Opcodes should be written and replaced only by name, so such slips are caught at compile time.

Today CodeWriter::Opcode and CodeWriter::ReplaceBack both take a plain std::uint8_t. The handlers for TABLE, MOVT, VRB, PRM, DELAY and the others pass literals like 0x2E, 0x1C or 0x12, or local constants like kOpNumber. Nothing ties such a number to the opcode it is meant to be, and any integer converts silently. My plan is to have both methods take the Op enumeration from compiler/opcodes.h and turn it into a byte inside the writer with Code(op). For that, the header has to include opcodes.h itself rather than only the .cpp. I'm keeping Byte as it is, because operands are real data bytes and have to stay free-form.

Every caller then has to switch to named values. That covers the Source table, the parameters of helpers such as EmitTableReference, EmitReference and CompileCounter, and the ReplaceBack rewrites such as MovtVariable and PrmVariable. The behaviour I need to keep is that ReplaceBack still checks back against length_ and leaves the line mark alone. A test should compile one sample of every command and compare the emitted image byte for byte with the output from before, so that each Op value is shown to map to the old number.